The header comment of the disk benchmark misdescribes bsdtar -x --safe-writes. It says bsdtar, like extract, never leaves a partial file under a target's name. That makes the comparison look like equal work when it is not, so readers misjudge the timings. The comment should state accurately what each tool does.

The header comment groups bsdtar -x --safe-writes with our extract as tools that never leave a partial file under a target's name. That is not true for this benchmark. bsdtar stages a file in a temporary and renames it only when a file already exists at the target. Here the extraction goes into a new folder, so bsdtar writes straight under each final name. Extract stages every file regardless. bsdtar therefore skips the staging and rename per file that extract pays for, and a reader comparing the numbers needs to know that.

I only reword the parenthetical to say this. The rest of the header stays as it is: the sync after each tool's run, the cat of stored and compressed entries, and the RssAnon against VmHWM note. I am not changing the benchmark to force bsdtar to stage, for example by pre-creating the files. That would change what is being measured, and it is a separate decision. No behaviour changes, so there is nothing new to test. The benchmark should still run and report as before.